The in-memory UDP link in the device simulator can only act out a peer that refuses with a closed port, and it counts refusals per chunk read from the transmit pipe, not per request sent. Tests of the new resend behaviour need to count how many times a request actually went out while undelivered. They also need to play a device that cannot be reached at all (host or network unreachable) and see that system error reported. Closing the simulated port should take the error to report. The link should count one undelivered transfer per sending, and tests should be able to read that count.

Today MemoryAdapter::Transfer drains the transmit pipe in ChunkSize pieces. While portClosed_ is set, it bumps the shared refusals_ counter once for every piece and drops it. The MemoryTransport holds the same atomic and hands it out through Refusals(). It makes LastError from ClosedPortReason(), which is always the ECONNREFUSED text. So the count depends on how the bytes happen to be chunked, only one reason can ever be reported, and tests have no way to read the count except through the transport.

The transport interface is moving from "refusals" to "delivery failures", and the command layer now resends an undelivered request every ResendAfterMs within a try. The tests that check this need one unit per sending, and they need to give EHOSTUNREACH or ENETUNREACH as well as ECONNREFUSED. I will replace the bare atomic counter with a small shared Undelivered struct that holds an atomic count and an atomic why. MemoryTransport overrides DeliveryFailures() from it and builds LastError with UndeliveredReason(why). The base TCustomDevice and whatever calls Refusals() still need a look so the rename goes through everywhere.

In Transfer I will only note during the loop that something met the closed port, and bump the count once after the loop. A request split over several chunks then counts once. Keeping the counter in a shared_ptr still matters because the transport may outlive a close, so I won't move it into plain adapter members. SetPortClosed gains a why argument, defaulting to ECONNREFUSED. The adapter remembers it in why_, and Transfer copies it into the shared struct.

The transport may be read from another thread, so I store why before incrementing count. Both are sequentially consistent atomics, so a reader who sees the new count also sees that reason. Open resets count to zero but leaves why alone. That is fine, because LastError returns an empty string whenever count is zero. Calling SetPortClosed(false) resets why_ to the default, which matters only on the next close, and that close sets its own reason anyway. The reason text changes to say the simulated UDP peer is unreachable, formatted by ErrnoText with the given errno. I also add UndeliveredTransfers() so tests can read the count directly.

The tests should pin down the following. A closed port with a try no longer than ResendAfterMs produces exactly one undelivered transfer. Longer tries produce one more per ResendAfterMs interval, never one at the time-out itself. The log shows UndeliveredReason() once per try, and the device receives nothing. When the port opens again between sendings, a reply that began before the latest sending is dropped, and the device's answer to the request it actually got is taken. The ClosingPort helper in the flow tests has to pass its Why through to SetPortClosed.